When the credential store refuses writes, the drawing's connection secret must never land in the user's plain saved settings. The drawing should instead stay connected through its own copy. Tests that seed a pending apply acknowledgement should find its setting through the binding store, not by hand-building the key.

Right now this test seeds the stored acknowledgement by calling `DocumentBindingStore::RuntimeSettingKey(loaded, "pending_apply_ack")`. That hard-codes the suffix. Several other suites do the same: the sync cycle, worker stub, completion and refused-ack tests. I am reworking how `DocumentBindingStore` keeps a binding when the store refuses, so that no secret reaches the settings. That rework may well touch how per-binding runtime keys are derived. If every test keeps spelling the literal, a test could seed a key the engine no longer reads. So the binding store should own one accessor that takes only the binding and returns the acknowledgement key, and every test should switch to it.

In this test the key still comes from the binding loaded after `StoreSyncedBinding()`, so it matches what the worker resolves. For each of `apply_wait`, `apply_ack`, `document_open` and `document_activate`, the test should still check that nothing is extracted while the overdue catalog and the stored ack are read. The new binding-store test has to cover the rest: a refused save leaves no secret in the settings, later host sessions still load the connection, and a rotated key wins over a stale blob.